The diagnostics page that checks the light outputs and the switch inputs still shows every label in fixed English. That covers names like "J1-02 BURNER 6", "FAN 3 AUTO" and "SPARE #2", even when the user has picked another language. Other screens are being moved onto the language tables, and this page should follow. Each output and input name should come from the selected language, with English used where the table has no text. The connector pin prefix stays as it is, and the burner, fan, spare, unload and aux numbers are still filled in.

Right now kLightNames is an array of sixteen fixed strings that pair a pin with a name, such as "J1-04 BURNER 5". lightItems passes each string straight into the Static control template. kSwitchNames is a 6×8 grid of string_views, and an empty string marks a bit with no input. switchItems skips those empty entries and gives each CheckBox its English name. refreshSwitches also checks for the empty string before setting the box. Nothing on this page goes through the language layer, so the labels stay English whatever language is selected.

The repeated names are one pattern with different numbers: BURNER n, FAN n, FAN n AUTO/ON, BURNER n AUTO/ON, SPARE #n, UNLOAD n SPEED and AUX n. I don't want one language-table entry per fixed string like "BURNER 6". Instead I'll keep one entry per pattern holding a single %d and fill it with the number. i18n::GetStringFilled does this: it falls back to the English text, and it replaces %d with the number without treating the translated text as a printf format. That protects against a translation that contains a stray %s or %n. The pin ("J1-02") is not language text, so I'll keep it apart from the name and prepend it with a space. The switch inputs have no pin, so that field is empty for them.

The entry for each label is a small IoName struct with pin, string number, English text and fill value. Small constexpr helpers (burner, fan, fanAuto, burnerOn, spare, …) keep the tables readable and make it harder to give two labels in one family different string numbers. START reuses number 668 on both the light page and the switch page, since it is the same word. The empty-string sentinel for "no input" becomes kNoInput, with number 0, checked through isInput. Using the number rather than the text as the sentinel is safer now that the text is only a fallback.

The controls are created with an empty caption, and the label is set at refresh time through setLabel in refreshLights and refreshSwitches. I could translate once while building the items. But the item list looks like a template built before the window exists, and the language can change while the page is open. Setting the label on refresh follows the language. setLabel compares against ui::itemText first and only calls setItemText when the text differs, so the per-bit refresh loop doesn't repaint controls that haven't changed. In refreshSwitches I'll turn the nested if into a continue so that setting the label and setting the box sit together.

Edge cases: entries without a value keep value 0. GetStringFilled with an English string that has no %d should leave the text as it is, and that is worth confirming. kNoInput must never reach setLabel, and the isInput guard in both loops ensures that. The numbers 663–690 need matching lines in the English string file. Probably other languages should get them as well, and that still needs a look.

A test should cover the language helpers: GetStringOr falls back to English for an empty table line, GetStringFilled fills %d from a translated pattern, and a translation containing %s or %n comes out literally. For this page, checking that the built label is "J1-02 BURNER 6" in English and takes the translated pattern otherwise would cover the pin joining.